Platform calls that return a DOS error, such as changing directory, finding files, or deleting and renaming files, can be called today with their result silently dropped. Tests do this after they move into a temporary drive, so a failed move back goes unnoticed and can leave later tests in the wrong directory. Every such result should be checked, or ignored on purpose with a stated reason.

Right now `changeDirectory`, `findFiles`, `deleteFile`, `renameFile` and the `File` methods return a plain `int`. Nothing stops a caller from throwing the value away. In this scan-directory test the cleanup calls `platform::changeDirectory(drive.winPath())` as a bare statement before unmapping the drive and removing the temporary root. If that call fails, the test carries on and the failure is never reported. I want the compiler to enforce the check, so I am marking these functions `[[nodiscard]]` and giving them a `DosError` return type. Relying on reviewers to catch dropped results would be weaker.

Once the attribute is in place, every call site that discards the result warns. That means fixing the tests as well as production code. In test cleanup I wrap the call in `EXPECT_EQ(..., 0)`, so a failure is recorded but teardown still runs. In fixtures outside gtest I abort. Where failure really cannot happen, I cast to `(void)` and add a comment saying why. The long `std::filesystem::remove` loop only gets reformatted. It returns bool and is not affected.